When a map is printed at a fixed cell size across several sheets, the sheets are hard to turn into a usable battle mat. Edges have to line up exactly with no margin for taping, and nothing shows where to cut or which sheet goes where. Printers that scale slightly make the grid the wrong size, and empty corner sheets waste paper. A copy fit for players cannot leave out hidden content, and dark ground tiles use a lot of ink. Users want print options that make multi-sheet prints easy to trim, align, tape together and hand to players.

Today ComputePageLayout, for a fixed scale, sizes each cell with ScaleInches from the chosen size alone. It fits CPP = AW / CW columns and RPP = AH / CH rows on a page, and spreads the selection over an N x N grid of pages, where N is the larger of PX and PY. PagePosition walks that N x N grid row by row. PrintMapPage draws at most RPP x CPP cells straight from src.Map with ComposeMapCell, then the grid and an optional hex overlay. There is no room for repeated edges, no marks, no overview, and the map's own hidden switch always decides what gets printed.

The battle-mat choices will sit in a TBattleMatOptions struct, Mat, inside TPrintSettings, and every default keeps the current output. The overlap strip is the hard part, because it has to take its room from the page's cells. So I reserve OVX and OVY pixels before dividing: CPP becomes (AW - OVX) / CW, and the Empty test compares AW - OVX and AH - OVY against the cell size. When a page turns out empty, I zero OVX and OVY so that nothing downstream draws strips. The scale correction is clamped to 950..1050 tenths of a percent and applied only to fixed sizes. Fit-to-page is already exact, so it needs no correction. At exactly 1000 I keep the raw size, so the float multiply cannot change the pixel counts.

Pagination changes too. The sheet grid becomes SheetCols x SheetRows, which is PX x PY when empty sheets are skipped and N x N otherwise. PagePosition steps by SheetCols instead of N. With an overview, page 1 (or anything below it) maps to row 0 and column 0, and later pages shift down by one. PrintMapPage detects row 0 and prints the overview instead. I could have rebuilt the page loop around a sheet list. But keeping the old arithmetic and only changing the stride and offset means the behaviour with default options stays identical.

For strips, I let SheetFrame work out how many extra cell slots a sheet reaches into. A sheet gets a strip only if it has a neighbour to the right or below within PX or PY. The draw loop then runs up to RPP + ExtraRows and CPP + ExtraCols, and the existing bounds check against X2 and Y2 still skips cells past the selection. Partly covered cells are drawn whole, and CoverStripOverflow whites out whatever falls past the strip. Drawing partial cells directly would mean clipped StretchDraw calls, which I want to avoid.

For hidden content, TPrintedMap copies the map only when the option overrides ShowHidden, so the live map is never touched. It has to be built before the overview branch, because the overview draws from the same map. canCompose then checks that printed map and no longer checks src.Map. Ink saver goes through ComposePrintedCell. Marks are drawn last so that they sit on top of the grid and the hex overlay.

Tests should pin down several things. With default Mat, the layout and page count must be unchanged. The CPP and RPP reduction from overlap must hold at the boundary where the strip exactly consumes the slack. PagePosition must handle overview offsets and a SheetCols stride that differs from SheetRows. Pages() must equal Sheets() plus the overview. A correction outside the clamp must be limited. An empty layout must leave OVX and OVY at zero. The last column and last row of sheets must get no strip.